When a multi-grid pass runs and the machine cannot allocate the shifted frame buffers, the failure happens inside the per-grid work, which runs on the grids' own threads. There it cannot be turned into a proper error result, so the frame runner may crash or abort instead of reporting that it ran out of memory. Allocation failure should surface as an ordinary, reportable error from the pass.

In RunPass, the multi-grid branch grows shifted_ to pass.grids entries. Each grid's work then computes dx and dy from pass.shiftX/shiftY plus kGridPlacements[g], modulo 16, and resizes its own frame vector to (width + dx) by (height + dy) before padding and filtering. The comment says grid frames are filtered by their own instances, so that resize probably runs on a worker thread. A std::bad_alloc thrown there escapes the thread rather than reaching the code that builds the KalventoResult.

I'll move all the resizes into a loop before the grids are dispatched, on the calling thread, using the same dx and dy formulas so the sizes match exactly. The per-grid lambda keeps computing w and h for its own indexing but no longer resizes. I could catch inside each thread and marshal errors back, but allocating up front is simpler and keeps the threads free of allocation. I still need to check that the surrounding code catches bad_alloc at this level and maps it to an out-of-memory result. A test should inject an allocation failure for a multi-grid pass and expect that error, not a crash. It should also confirm that the output is unchanged across shift values, including the dx = 0 and dy = 0 cases.